CDlgDAQPPExpPlan lets callers install a plan list notifier and a derived editor opener, but gives no way to ask whether either is currently installed. Code that should enable or disable the 3278 command, or skip list notification, has nothing to check. We want that queryable.

Right now CDlgDAQPPExpPlan has static setters, SetPlanListNotifier and SetDerivedEditorOpener. They store std::function objects in ListNotifier() and DerivedOpener(), and a null function means nobody is listening or there is no second editor. The header comment already says the 3278 command is disabled without an opener. But outside code cannot see the stored state, so it cannot decide whether to disable the command. The only workaround would be keeping its own parallel flag, and that can drift from the real slot.

I'll add two static read-only queries next to the setters. Each returns the stored function converted to bool, so the answer always matches what the class itself would use. This also covers the case where a caller passes nullptr to clear a slot; the query then reports false. Callers that currently guess, such as whatever enables the 3278 action, probably need a look so they can use these checks. A test should confirm the default state, the state after a real function is set, and the state after it is reset to null, for both slots.